The test helpers can give a test a temporary folder, but there is no way to make writes into it fail the way they do when the disk is full. So nothing checks how the code under test behaves when a save runs out of space: whether it reports the failure, and whether it leaves partial or temporary files behind. I want a test folder that can be made "full" so that only a chosen number of further bytes can be written. Tests should also be able to list what ended up in that folder. It has to work both with and without root.

Today TTempFolder wraps a QTemporaryDir, hands out paths, and writes a file or throws if the write falls short. That covers the happy path only. A real full disk is hard to get in a test, so I want a new helper type that owns a TTempFolder and forwards File and Write to it. It also adds a Fill(room) call, after which writing more than about `room` bytes fails. The simplest real full disk is a small tmpfs mounted over the temp folder, for example size=256k. When mount succeeds, Fill asks statvfs for f_bavail times f_frsize and writes a filler file of free minus room bytes. tmpfs counts in pages, so the room left is a page or whole pages. I will say that in the header rather than promise exact bytes.

Mounting needs privileges, so the fallback is RLIMIT_FSIZE. I lower only rlim_cur to `room` and leave the hard limit alone, so an unprivileged process can still restore it later. By default, going past the limit kills the process with SIGXFSZ. I ignore that signal so the write fails with EFBIG instead, which the code under test sees as an ordinary write error. The catch is that this limit is per file, not for the folder as a whole, so the header comment must say so.

The destructor has to undo everything: restore the saved limit and the previous signal handler if Fill set them, and detach the tmpfs with umount2 MNT_DETACH if it was mounted. The saved values live in file-scope statics, so only one such object should be limiting at a time. The object is therefore non-copyable. Files() lists the folder by name, hidden files included so stray temp files show up, and drops the filler. Tests should then pin down that a save past the room fails and that Files() shows no leftover partial or temporary file.